The simulated event reception service never answers 656 (Consumo Indevido), so there is no way to test how the client reacts when the real service blocks a CNPJ's events for excessive use. The simulator should be able to refuse a base's event batches once a configured burst is exceeded, keep refusing for an hour, and then accept again. The client's hold and retry behaviour can then be exercised.

Today `EventReception::Answer` checks only the batch envelope. Anything other than a bad batch id, an empty event list or more than 20 events gets judged event by event. `Reason` has no text for 656, so that code would fall through to the bare "Rejeição". I want a fault the tests switch on through the settings, `DistributionFault::excessiveUse`, with a `burst` count. I keep a per-base counter and a held-until time in members of the reception. Every batch from a base counts. Once the count goes over `burst`, the base is held for one hour from the settings clock, falling back to the system clock, and the count is reset. While a hold is in force, every batch from that base gets 656 and the hold is renewed. The check comes after the 239/215 checks and only when there is a client party, since the base comes from `client->Base()`. `Answer` already holds `mutex_`, so the maps need no lock of their own.

Renewing the hold on each refused batch mirrors a service that punishes repeats. The client-side test depends on the client not sending while it keeps its own hold. A test should pin down the whole sequence. With burst 1, the second batch of a base gets 656. After 59 minutes the client still sends nothing. After 60 minutes a send succeeds.